Saving or exporting under a name with several dots, such as a dated "R6.12.10 lot.jww", silently keeps only the part before the first dot and writes "R6.jww". That can overwrite another site's file without warning. The user should be told what name will actually be written and be able to cancel. Separately, files on a Windows network share (\\server\share\...) should keep their network name when made absolute.

SaveTarget builds the written name from the stem the program uses, which stops at the first ".", adds the extension, and joins it to the chosen folder without saying anything. For a dated name that stem is much shorter than what the user typed. I detect this by comparing FileStem(chosen) with chosen.stem(). When they differ, I show a kConfirmation message with kOkCancel that states both the typed name and the name that will be written. Anything other than kOk returns std::nullopt, so nothing is written. I ask here rather than rejecting the name outright, because some users probably rely on the cut. Export builds its target the same way and needs the same check. The question text belongs with the other messages so both callers share it. The test saves "R6.12.10 lot.jww", expects the question with "R6.jww", and checks that Cancel leaves no R6.jww and that OK writes it.

The same paths go through fs::absolute in FolderOf, LoadPaths, SaveJwwFile's folder setting and OpenManual. On Windows I expect this to stop a \\server\share name from staying one. I add a shared AbsolutePath that keeps network names intact and call it everywhere instead. A Windows test checks a UNC file, its parent folder, and a plain relative name.